The NA group of the menu has no way to register trading partners (거래처 등록) or business sites (업장 등록). Office staff have to do this master-data setup outside the application before they can enter lease contracts. Both screens should appear in the menu, open like the other NA programs, and be granted to the office role.

In TMenuData::Programs() the NA group currently ends at NAS050, "계약 현황 조회", with order 50. I'll add NAI060 "거래처 등록" at 60 and NAI070 "업장 등록" at 70. That keeps the existing step of ten and places them after the contract inquiry rather than renumbering anything. In Grants() the permissions come from three QStringLists: inquiries, office and administration. These are data-entry screens, so they belong in office alongside NAI010–NAI040. Putting them in administration would hide them from the staff who enter contracts.

The menu entries are not enough on their own. TfrmN0Main::ProgramIds() must list both IDs, and RegisterScreens() needs ScreenRegistry factories for TfrmNAI060 and TfrmNAI070. Without those, the menu would show items that fail to open. The screen classes themselves still have to be written.

A test should check that both IDs appear in Programs() under "NA" with orders 60 and 70. It should check that Grants() gives them to the office role and not to the inquiry role. It should also check that ScreenRegistry creates a widget for each ID. No other program's order or grant should change.